Business cards have no QR code that a phone can scan to save the contact. Cards should be able to carry a QR code holding a vCard of their visible texts. Every rendered page, whether on screen, in an export or in print, has to draw that code, and it must follow text edits at once.

Today drawObjects paints the card's objects in a fixed order: the line, then each of the kTextCount texts with its layout block, then the logo when view.logoInFront is set. Nothing here knows about a QR code, so a card with one would save and load it but never show it. The code's content comes from the texts, not from stored pixels. So painting has to rebuild it from the card at draw time. That way an edit to a caption or a change in visibility shows up in the code without a separate refresh step.

The QR code should be drawn last, after the front logo, so nothing covers it and a phone can still read it. I will pass s.perTwip so it scales the same as the other objects. QrCode::paint presumably does nothing when the card has no code, or when the texts are more than a QR code can hold. That still needs a check. A test should render a bitmap at 300 dpi and read the code back as the expected vCard, both before and after a text edit.